The panel status bar carries a large API that the frame does not use: simple-text mode, switching styled drawing off, fit-to-contents panels, item data, inserting a panel before another, removing panels, key lookup by position, font and height accessors, client offsets, ideal widths and direct pixmap access. It also keeps a second, flat drawing path in hard-coded system colours. All of this has to be maintained and tested but serves no caller. The bar should keep only what the frame needs, append panels at the end, and always draw with the owner's style.

Today `PanelStatusBar` decides in its constructor whether styles are available by checking for a `QApplication`, and `setAllowStyles` lets the host turn them off. `draw` then branches on `themed` everywhere. Styled drawing fills the window colour and draws `PE_PanelStatusBar`. Flat drawing tiles the background picture with `kBackgroundExtraHeight` added, or fills with the button-face system colour. Icons get a different inset in each path, text is drawn with or without pane contents, and the size grip is either the style's `CE_SizeGrip` or hand-drawn diagonal ridges in system colours. On top of that there is a whole simple-mode branch, and `addPanel` takes `fitContents`, `itemData` and `keyBefore`, which feed `measurePanels`, `idealWidth` and an insertion path.

The frame probably uses none of this. It adds panels at the end, sets text, icons, styles and tool tips, and paints through the owner widget. The flat path exists only to mimic an old look and brings the stored-colour dependency with it. I'd rather delete the unused members outright than leave them behind a flag. Every flag doubles what `draw` has to get right and what the tests have to render.

With the flat path gone, the bar always asks `m_owner->style()`. A `QWidget` always has a style, and an owner widget implies a `QApplication`, so the availability check and `m_stylesAvailable`/`m_useStyles` can go. The icon top inset becomes the styled value of 2. Panel text always goes through `paneContents` with the trailing space. Once the branches collapse, `draw` is still long. I'll move the per-panel body and the size grip into their own private helpers, passing the shared `QStyleOption` and the client's right edge. The helper reports through an out flag when a panel was clipped at the right edge, so the loop stops there as it does now. Owner-draw keeps its behaviour: emit `ownerDrawRequested` with `doDefault` true, then restore the font and pen.

Layout simplifies too. Without offsets, panels start at x 0, top is 0 and bottom is the owner's height. Without fit-to-contents, a panel's base width is just its `minWidth` plus the icon size when it has an icon. `Panel::width` was only written, never read here, so I stop setting it. Spring stays exclusive: a new springing panel clears the others.

The header has to drop the removed declarations and the `QFont` forward declaration, and it gains forward declarations for `QRect` and `QStyleOption`. The `Panel` struct loses `fitToContents`, `itemData` and `idealWidth`. `kMaxPanels` is still used by `addPanel`'s limit check, so if it leaves the public header it has to be defined in the source. That needs a look, as does whether `kErrStylesNotSupported` becomes unused. The class comment should describe styled drawing over an optional tiled picture.

The tests compare pixels against the button-face colour, which no longer applies. Comparing two renders of the same region pins the behaviour without assuming a platform colour. `addPanel` calls shrink to the six-argument form. The `panelKey`/`setPanelKey` test and the `panelExists` assertions go. The tests should still confirm that lookups of unknown keys throw the invalid-index error through every keyed member, that the panel limit holds, and that a springing panel takes the remaining width while the others keep their minimum widths.